Decoding the stored text index from WTF-8 back to UTF-16 is slower than it needs to be. The texts are long and mostly ASCII, yet every byte goes through the full general decoding path, one code unit appended at a time. Wtf8ToUtf16 should get noticeably faster on such text. Its output must stay identical, lone surrogates included, and damaged input must still be refused with the same error at the same byte offset.

Today Wtf8ToUtf16 reserves bytes.size() units and walks the input one sequence at a time. For each one it reads the lead byte, picks a length, checks the continuation bytes and the ranges, and push_backs one unit, or a surrogate pair above 0xFFFF. For ASCII-heavy text, almost all of that work goes to a one-byte case, and each push_back pays a capacity check.

I plan two changes. First, size the string to bytes.size() up front and write through a raw pointer, then trim it with resize at the end. This is sound because no sequence yields more units than bytes: one byte gives one unit, two or three give one, four give two. Second, before the general path, take eight bytes with memcpy into a uint64_t. If none of them has its high bit set, widen all eight and move on. I want memcpy rather than a cast to keep the load free of alignment and aliasing trouble. The i + 8 <= bytes.size() guard keeps the wide read inside the buffer. Any block holding a non-ASCII byte falls through to the unchanged per-sequence code, so validation and the fail offsets stay the same. The same pattern applies to RunningTextBytes in the other file, which can also size its vector once instead of pushing bytes one by one.

Edge cases are block alignment and non-ASCII characters straddling or following an ASCII run. A test should round-trip long texts through Utf16ToWtf8. Each one should start with a lead of zero to eight ASCII characters, followed by runs of every length up to nineteen. Between the runs go two-, three- and four-byte characters and lone high and low surrogates, and each text must come back unit for unit.